The comment on the STOP member of InversionWork is hard to follow. It begins by saying when the pointer is null before saying what the member is for. A reader should learn first that it is the stop flag a worker's iteration polls in place of the window, and only then how the equivalence analysis uses it.

The comment currently opens with "Null for the iteration on the window's thread" and only later explains that a worker record points at the flag the window's thread raises on Cancel. So the purpose of STOP is buried behind its null case. I want the first clause to state what the member is: the stop flag a worker's iteration polls instead of polling the window. The null-on-the-window's-thread case, as in INVWORK, becomes a parenthetical.

The rest of the meaning stays as it is. An equivalence-analysis search on a worker thread points STOP at the flag the window's thread raises when its own poll finds Cancel. Such an iteration shows no progress and writes none of the program-wide state: TSTART, LPROGRESS, PROGRESSNOW, the hooks. The declaration and its nullptr default stay untouched, so this is comment-only, with nothing to test and no other code to adjust.